The helper's `notify` command can only show one kind of notification: the critical notice for a scheduled power action. That notice carries a "Cancel" action, never expires on its own, and makes the helper wait until it is dealt with. The daemon also needs to put a plain message in front of the person at the screen. For that it wants normal urgency, no actions, and the notification server's usual expiry. The helper should print the ID and return at once instead of blocking. Today there is no way to ask for that. Users select it with `--kind message`; `--kind notice` stays the default.

Right now parseNotifyWords takes the option words in pairs. It accepts --title, --body, --replaces and --timeout, each at most once through the once() guard, rejects anything else, and requires a title. runNotify always builds a critical notice with the Cancel action and an expiry of 0. It then prints the ID and waits on a boot-clock timer and the bus. There is nothing in the request that could ask for other behaviour, so the need is simply a missing kind.

I'm adding a --kind option with exactly two values, notice and message, compared exactly. Anything else, such as "Message" or an empty string, makes the parse fail, and so does giving --kind twice. A trailing --kind with no value is already caught by the pairing check. A second command is an obvious alternative, but a kind keeps --title, --body and --replaces shared, so a message can still replace an earlier one in place.

One combination has to be refused. A message is not waited for, so --timeout would never be honoured, because nothing would be left running to close it. I reject --kind message together with --timeout whenever --timeout is present, even with the value 0. That choice is deliberate: I check haveTimeout rather than the stored value, so the rule is simple and callers get a clear error.

The parser change means the help text and usage line need updating, as do the comments on the option constants and runNotify's header comment. appendNotifyArguments has to branch for message: an empty action list, urgencyNormal, and an expiry of -1 so the server decides. runNotify must return success right after printing the ID. Tests should check that a message parses with and without --replaces, that an explicit --kind notice is still accepted with a timeout, each rejection listed above, and the updated usage and help strings.